In the main game window a player has no way to ask which keys do something at this moment. What a key means changes with the phase of the day, so this is easy to lose track of. A message that was spoken and then missed cannot be heard again, except for the last one with F5. Speech rate and voice chosen during a game are also forgotten when the program is run again. F1 should speak the keys that are useful right now, grouped by what they do. Page Up, Page Down, Home and End should step through earlier messages. Voice changes made in the game should be remembered.

Right now `key_down` decides and acts in the same step. Control silences speech. Digits go to `digit_key`. Space and F2 go to `advance`. Everything else falls into `help_key`, a switch that speaks straight away. The rules for when a key applies are spread through those bodies. C only speaks the hand while walking and when the current character is the person's. P only works in the Cards phase before a card is chosen. `room_key` beeps if `place_current` fails. Nothing in this structure can answer "what would this key do now" without actually doing it, so a phase-aware F1 would have to copy every one of these conditions.

I'll split the decision from the effect. `action_for` becomes a const function that maps a key to an `Action` from the game state alone. `digit_action` and `advance_action` hold the phase-specific parts. `perform` carries out the action. An F1 text written by hand for each phase would be the cheaper option, but it would drift from the real key handling the first time someone edits one side and not the other. With the split, `help()` can just try every key the game reads and ask `action_for` about each one. These are the digits with and without Control, C, H, P, Space, Enter, Escape, Control, the four paging keys and F1 to F10. It groups the keys by action. The start screen gets the same shape so both windows answer F1 alike.

The help needs some filtering. Nothing, Refuse, WrongTarget and the two "choose first" prompts are not worth listing. Control with a digit is named only where it gives a different action than the bare digit, which in practice means throwing a card away in the Cards phase. Once the current character has chosen a card, choosing again, throwing away and telling the hand still work. But they are not what the moment is for, so the help leaves them out.

Moving the checks into `action_for` has to keep the old behaviour. In Rooms, a character who already has a room now gets Refuse up front, instead of depending on `place_current` failing. The room and the move on are then done inside `perform`. A digit for a computer character in Cards is refused explicitly. In Target, any digit still reaches `target_key`, so a wrong one still speaks `too_few_targets`. In Over, only 1 starts a new game. Other digits stay silent as they were, and DayStart digits still beep. Space or F2 in Over still does nothing.

History and settings come with this work. Every game text goes through a new `say` so it can be kept in `history_`. The help text and the history readout use `say_aside`, which probably keeps them out of the history itself. PageUp, PageDown, Home and End need key constants, and the keys header moves under data. `rate_key` and `voice_key` now return what they said. `voice_changed` saves the voice settings to the optional `SettingsStore` and then speaks, but only when something was said. The constructor now takes that store pointer, so whatever builds `GameScreen` has to pass one, or a null pointer when nothing is kept. The public `card_names()` accessor gives way to `history()`, so anything reading it needs a look.

Tests should check `action_for` in each phase. That covers a second room being refused, Control+1 giving ThrowCardAway only in Cards for the person, and a target digit out of range giving WrongTarget. They should also check `help()` at a few points. After a card is chosen it should not list the card keys, and Control+digit should appear only where it differs. Other checks: F1 and paging do not add entries to the history. A voice change writes settings when a store exists and does nothing harmful when none does. The old beeps still happen where they did.